The local test HTTP server that serves one file with Range support can only simulate one failure today: it drops the connection partway through the body. Download tests also need a server that sends part of the body and then goes silent while keeping the connection open. That lets them check how a resuming download handles a stalled transfer, as opposed to one that was cut off.

Today the server's answer path writes the body, clipped to m_dropAfter while drops remain, and then always calls disconnectFromHost on the socket. A stall is the same truncation without the disconnect. So I will reuse the dropAfter bookkeeping rather than add a second byte count. stallAfter(bytes) calls dropAfter(bytes) and sets a flag. After the write, I consume the flag with std::exchange and return early instead of disconnecting, which means only one answer stalls. That needs the utility include.

Because stallAfter goes through dropAfter, it also sets m_dropsLeft. I should check what value that gives it, because dropAfter's times argument may default to something, and the comment promises only "the next answer". The socket that is left open stays in the server's hands until the client gives up or the server is destroyed, which is probably fine for a test. The header comment has to mention the second fault. A test should confirm two things: a client sees exactly the requested number of bytes and then no end of stream, and the answer after that is served in full and closed as normal.